Each benchmark file has its own copy of the word-wise linear-pass floor: one calls it SumOfRange, another calls it SumOfWords, and the bodies are the same. Because every floor is meant to measure the same pass over memory, the copies could drift apart and make the ratios between benchmarks inconsistent. We want one shared definition used by every benchmark.

Right now the parse benchmark defines a local SumOfRange. It reads the range as 64-bit words through memcpy and adds the leftover bytes one at a time. The opening benchmarks have a SumOfWords with the same body. That one carries the fuller comment, which says a byte-wise sum would be several times slower and would flatter every ratio. The floors only mean something if they use exactly the same loop, so two hand-kept copies are a liability. I'm moving the function into a shared header, LinearPass.h, under kestrix::bench, and keeping the name SumOfWords. Each file then includes that header and calls kestrix::bench::SumOfWords. I could have kept one file's copy and had the other borrow it, but a small benchmark-only header is cleaner. Using a namespace also keeps the name from colliding with anything else.

The header has to pull in what the body needs, most likely cstdint, cstddef and cstring, and keep the explanatory comment. Because it holds a function definition, it also has to be inline or static so that several translation units can include it. Whether these files end up in one binary is something I still need to check in the build. Behaviour doesn't change, so the floor numbers should stay put. A quick check that the tail loop handles sizes that aren't multiples of 8 would pin down the shared version.